In the companies window, a database failure while the category combo or the company list is loading, or while one company's record is being read, is not caught. The window does not report it, and the error escapes to whatever opened the window. A failed lookup should show a short "data error" notice and leave the window usable, with an empty list or empty fields. The full data-error message with error number and text that saving and deleting already show should read the same in every window, with one place to change its wording.

Today `fillCategories`, `fillCompanies` and `display` call `Database::query` or `CompanyLookups::fillCompanies` with nothing around them. These calls throw `DbError` on failure. `Grabar` and `Borrar` already catch it, but each builds the same "ERROR DE DATOS" dialog inline with `e.number()` and `e.description()`. That same block is repeated in `frmAltaSucur::Grabar`, so the wording lives in several copies. A refused lookup in the three loaders escapes to the caller, which is probably a menu slot in `frmPadre` or a constructor, and nothing there reports it.

I want each loader to handle its own failure. In `fillCategories`, a failed query shows a plain dialog made from "Evento de error de datos:" plus `e.description()`. The code before the try still clears the combo and the code after it sets the index to -1, so the window keeps a consistent empty state. `fillCompanies` works the same way. The row-selection loop after the try then sees `ListEmpresas->count()` as zero, so `row` stays -1. `display` is different: the query result is needed afterwards, so I declare `q` before the try, assign it inside, and return early on error instead of falling through to `q.next()` on an empty query.

I could wrap every public entry point of the window in one catch, but that hides which step failed and leaves the form half-filled. Catching at each loader keeps the recovery local and reuses the cleanup each one already does. For write failures, where the user needs the error number, I pull the duplicated dialog into a shared `mostrarErrorDeDatos(const DbError&)` in a new data/DataErrorMessage unit. `Grabar`'s non-constraint branch, `Borrar`, and `frmAltaSucur::Grabar` all call it. The separate message in `Grabar` for a data-entry problem stays untouched.

Other callers also let `DbError` escape. In `frmSucur2`, the Agregar, Modificar and Borrar buttons and the active toggle get a small guard wrapper that reports through the shared function. In `frmPadre`, the menu actions that open company, payment, deletion, categories and percentages screens get the same guard. A refusal outside these loaders then lands in one dialog instead of ending the run. I still need to check whether other forms repeat the inline error block.

Tests should make `Database::query` throw for the rubros query and check three things: one plain dialog appears, `cboRubro` is empty, and its current index is -1. When `fillCompanies` throws, the list should be empty and no row selected. When `display` throws, the function should return before touching the fields. For `Borrar`, a failed delete should produce an error dialog through the shared function, with the number and description in the text, and `txtField0` should not be reset.